Some text reaches us as raw bytes in code page 936 (GBK) and has to be written out as UTF-8. Today the only route goes through the general iconv-based decoder into a QString and then re-encodes to UTF-8. That is a lot of work for every short string when files are written line by line for many items. I want a direct way to append GBK bytes to a UTF-8 std::string that gives exactly the same characters as the existing decoder, including for stray or invalid bytes, but avoids a per-string iconv call and QString round trip.

Right now `DecodeCodePage` opens an iconv conversion for each call and returns a QString. A caller that wants UTF-8 then runs `AppendUtf8` over that QString. For a handful of strings this is fine. For text going into output lines per item, the setup cost and the intermediate QString dominate. Most of these strings are probably plain ASCII, with a few GBK characters mixed in.

My plan is to ask iconv once for everything and keep the answers in a table. In code page 936 a byte below 0x80 is itself. A byte of 0x80 or above either combines with the next byte into one character or stands alone, so the first two bytes decide each character. I therefore precompute, for every lead byte from 0x80 to 0xFF and every following byte, the resulting UTF-16 unit and whether it consumed one or two bytes. I also store what a lead byte alone decodes to, for when it is the last byte of the text.

To build the table cheaply, I decode one buffer per lead byte: lead, trail, zero, repeated for all 256 trails. The zeros act as separators. If the pair decoded into one unit, both bytes were consumed. If it decoded into two units, the lead stood alone. A zero trail is the odd case: lead, zero, zero decodes as three units, so that group ends two units further on. That gives 256 decoder calls rather than 32768.

I stay with iconv as the source of truth rather than embedding a hand-written GBK table. That way the new path matches whatever `DecodeCodePage` produces, including how it handles invalid sequences. I still need to check that it produces exactly one unit per lone byte, because the group boundaries depend on that.

The conversion skips an all-ASCII prefix with one append and returns early if nothing else follows. Only then does it touch the table, which is a function-local static built on first use, about 128 KB. The remaining units go into a 256-unit stack buffer that is flushed through `AppendUtf8` whenever it fills. `AppendUtf8` now sits on top of a pointer-based `PutUtf8` and sizes its reserve with `Utf8BytesPerUnit`. The header needs the new declaration, and callers that currently decode then re-encode can switch over. Which callers those are still needs a look.

A test should compare the new path against `DecodeCodePage` followed by `AppendUtf8`, and should cover:
- every lead and trail pair, including a zero trail and trail bytes below 0x80;
- a lead byte at the very end of the text;
- pure ASCII input;
- input long enough to cross the 256-unit flush boundary;
- appending to a non-empty string.